Converting whole MCUs from YCbCr to RGB is slower than it should be. The innermost per-pixel loop recomputes each luma sample's position with a division and a modulo, which also keeps the compiler from unrolling it. I want this conversion to run faster while producing exactly the same pixel output for every subsampling layout and channel order.

In YccToRgbWholeMcu, each output row walks the 8 chroma columns k. For each one it emits H pixels, computes x = k*H + m, and reads luma at (x/8)*64 + x%8. The result is correct, but it pays a divide and a modulo per pixel. The address pattern is also opaque, so the compiler cannot flatten the loop. Yet the structure is regular. Since i*H + m stays below 8, the x/8 term is constant across one luma block and x%8 is simply the offset within that block.

I'll restructure the loop so the outer loop walks the H horizontal luma blocks (half) and fixes lumaBlock = lumaRow + half*64. Inside, i runs over the 8/H chroma columns that fall in that block, with k = half*(8/H) + i, and luma is read at i*H + m. I'll add a GCC unroll hint on the i loop. This depends on H dividing 8, which holds for the layouts this probably handles, but I should confirm how H can be set. The pixel pointer still advances by channels per pixel in the same order, so writes through redAt, blueAt and the Opaque alpha store do not change. A test should compare the output byte for byte against the current output for 4:4:4, 4:2:2 and 4:2:0 input, with both channel orders and with and without Opaque.